The source does not follow one consistent format. Trailing comments are hand-aligned to differing columns, some lines run past the project's line width, and case labels and wrapped calls are laid out in more than one way. Bring the server header, its tests and the client networking code into line with the project's clang-format style, so that running the formatter changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the constants (CONN_MAX, NAME_IN_MAX, IN_BUF_SIZE, OUT_BUF_SIZE, SOCKET_SNDBUF, QUIT_FLUSH_MS) and on the fields of net_settings and conn are padded by hand to wide columns. clang-format instead puts trailing comments two spaces after the code and aligns runs of consecutive ones. The SOCKET_SNDBUF line, with its long comment, probably goes over the width limit. The formatter handles that by breaking after the `=` and moving `32 * 1024` and its comment to a continuation line, so the neighbouring comments align differently. I accept that output as it is rather than rewording comments by hand, because the goal is that a formatter run is a no-op. No value, name or type changes.

The same pass touches other files. In the test file, the stacked case labels in expected_size go one per line, and the split string literal in send_bytes is wrapped. In the client networking file, the fatal_error and fprintf calls are re-wrapped. There, tag_names gets clang-format off/on guards, because the formatter would ruin its table layout. I keep its columns tidy by hand instead. No new test is needed: the existing suite should pass unchanged, and re-running the formatter over these files should produce no edits. That makes a good check in CI.